Pressing the seed-keywords button on the card picture entry window gives no feedback. When the keyword numbers are already taken, every row is refused without a word. The user should be told how many placeholder rows were added and how many were refused, with a warning whenever any were refused.

Today Command4_Click loops over cards 1 to 52 and inserts numbered keyword rows. It ignores whatever keywords.Update() returns. If a batch transaction was opened, it commits, but it never checks the commit result. Running it a second time hits numbers that are already in use, so every insert fails, and the window says nothing. I want to count the successful updates. A failed commit should reset that count to zero, because nothing from the batch survives. Then I report added against n - 1 - added through ShowMessage. It uses Information when everything was added and Warning otherwise. I'm putting the text in a free function declared in the header, so the test builds the expected string rather than copying it.

In the existing pictureEntrySeedsKeywords test, I'll install a TestSupport::MessageRecorder and click Command4 twice. The first message should report 364 added and 0 refused. The second should report 0 added and 364 refused, with the Warning icon.